When a port is opened and power left owed by an interrupted sweep is restored (or the restore fails), the status bar shows only that notice and loses the port's own open summary. The notice should follow the port's summary in the status bar instead of replacing it, so the user still sees which port is open and how, alongside what happened to the owed power.

Today MainWindow hands SweepController a sink that takes a function making a QString and passes it to ShowStatus. ShowStatus probably replaces the whole status text, so the owed-power notice wipes out the port summary that the open just put there. The line-error path already handles this the way I want: it goes through ShowLineHint, which probably appends a hint after the port's summary, separated by a full-width space. I would rather send the sweep notice down that same path than give ShowStatus a new append mode. So the sink becomes a plain const QString& that calls ShowLineHint. That means SweepController's constructor type and every place it calls the sink still need a look, because they currently build a maker function. Whatever ShowStatus gained from a deferred maker, perhaps re-rendering later, I should check before I drop it for this message.

The tests should stop expecting exact equality on the status text. The status should end with a full-width space followed by the notice, in both the restored case and the failed case, and I want the full text printed on failure. After a failed restore, pressing start retries the power first. The status should then end with the restored message, before any sweep levels exist. The sweep page's own status label should still equal the notice exactly, and the log should still contain it.